The deck window's presentation still shows a placeholder label with the slide number and title instead of the real stage. It should host the actual stage, and decision cards on it should follow their link targets. Once the stage is live and asks for upcoming web pages to be loaded ahead, closing the window must withdraw that request. Otherwise a closed deck keeps pages warming in the background. The teardown test should prove this along with the existing checks.

Today makeStage builds a QLabel that reads "Slide %1 of %2" and the title, and refreshes on currentChanged and deckChanged. Nothing ever asks for a web page to be prefetched. I am replacing it with a real Stage built from the state and the document, and makeStage now returns Stage* so makePresentation can reach stage->context(). There I set a jump callback that calls m_state->followLinkTarget with the document's current slides. It reads the deck when the jump happens, not when the stage is built, so edits made after building still count. The stage probably registers the next web slide with the shared WebPrefetcher under the window's id. That wish outlives the window unless tearDown clears it, so tearDown calls setWanted(windowId, {}) beside removeDeckWindowProfiles. I clear it there and not in Stage's destructor because the stage may be destroyed later than the close, and tearDown already guards against running twice. The header needs a forward declaration of Stage, and the QLabel include can go.

The teardown test gets renamed, and its deck gains a web slide pointing at a local address on port 9, so no real page is expected to load. After the existing undo checks, the test closes the editor so the stage presents. It waits until wanted(windowId) is non-empty, which proves the wish is actually made. After close it checks that the list is empty. That pins the clearing to teardown itself, before the window is deleted.